During a study, the industry series for the same instruments, dates and source is loaded twice: once for the neutralization and once for the IC breakdown. Each load repeats the full history lookup and listing check. I want the second request within one study to reuse the first one's work. The returned series must be exactly the same as before. Memory also matters: whatever is kept between the steps must not raise what the process holds afterwards, so the full series should not be kept around. Outside a running study, loading should behave as it does today.

Today `load_industry_data` does everything in one go. It fetches the history table, factorizes record names and works out the listing mask. It then walks the requested pairs twice through `for_each_pair`: once to count, once to fill three `SmallCodes` arrays (dates, ids, names). For each listed pair it runs an `upper_bound` over that instrument's record starts. After that it renumbers the names down to the industries that actually occur and builds a MultiIndex and a Categorical series. Nothing survives the call, so a study that asks for the same pairs in two steps pays for the lookup twice.

The obvious fix is to memoize the returned series, but I don't want that. The series has one row per requested pair, repeated k times when a date or instrument is requested k times, and keeping it alive across steps is expensive. I'd rather split the work in two. The first part, `industry_cells`, keeps the expensive result in compact form: one code per (date level, instrument level) cell. The code is -1 where no record starts on or before the date, and `kNoPair` (-2) where the pair is unrequested or unlisted. The cell also records the level values, their request counts, the kept categories and the total row count. The second part, `industry_series`, expands the cells into the same MultiIndex and Categorical as before, in the same order: dates, then instruments, each pair repeated `date_count * id_count` times. The renumbering loop only touches codes that are zero or above, so the -1 and -2 markers pass through unchanged.

The cell codes live in their own anonymous `mmap` pages (`PageCodes`), not on the heap. Anything held across study steps would otherwise sit above the steps' freed temporaries and stop the heap from shrinking; `munmap` hands the pages straight back. The width is picked from the number of values. I pass `len(names) + 1` so there is room for the negative markers: int8 below 127, int16 below 32767, otherwise int32. A zero-size table maps nothing, a failed map throws `bad_alloc`, and the move constructor clears the source pointer so the pages are unmapped only once.

The memo is active only while a study scope is open. A depth counter is bumped by the `StudyScope` constructor and destructor, and entries are cleared when the outermost scope closes. With depth zero, the plain path runs with no memo at all. The key is built conservatively:
- the instrument list;
- the dates as nanoseconds, after `pd.to_datetime`, plus their dtype string;
- the source, compared by equality;
- the history object from `_cache_industry_data`, by identity;
- the `_get_listed_date_mask_series` helper, by identity.

Using identity for the last two means a refreshed cache or a replaced listing helper misses instead of serving stale cells. An entry is taken out when it is served, because the study only asks twice, and I don't want cells held longer than that. The memo is allocated with `new` and never freed, so no Python references get released after the interpreter has shut down.

On the miss path, I pass the normalized list and the `DatetimeIndex` to `industry_cells`, so the key and the computation see the same inputs. If the computation throws, nothing is stored. The cell table is sized by levels, not by pairs, so it can hold cells that never become rows. I think that is acceptable.

`StudyScope` has to be declared in `study_inputs.hpp`, and the study runner has to open one around its steps; I still need to check where that belongs. Tests should show that the series is bit-for-bit the same inside and outside a scope, covering repeated dates and instruments, unlisted pairs, instruments with no record yet, and both sides of the int8 and int16 width limits. They should also check that a second identical request is served from the memo and a third recomputes, and that a different source or date dtype misses.